An SDO transfer reads from the node's own handle, and every frame it reads that is not its answer is thrown away: frames in front of the answer, behind it in the same batch, and in legacy mode answers the step does not expect. Those frames belong to the node's normal data, so the node's fills lose them whenever an SDO runs. An SDO transfer started from a can_fill override is also refused when another transfer of that node is in progress, instead of waiting its turn. Both should go: no frame lost, and the transfer waits.

Today SdoTransfer::await pulls a batch through wait.next, runs judge on each frame, skips those judged Drop and returns on the first frame that settles the step. Everything it skipped and everything after the answer in the batch is lost. Since the handle is the node's own, those are frames the loop would otherwise have put into the node's buffer. SdoTurn also has a special case: if LoopLock::held() and someone else owns the turn, it returns without the turn, because the loop used to call can_fill with mx_loop held, and the transfer in progress needs that lock. With the loop now calling the can_fill override with no lock held, that refusal no longer guards against a real deadlock. It only makes transfers from can_fill fail at random, so I drop it and keep only the same-thread check.

For the frames, I give SdoTransfer a FrameTaker reference, built in D_can::sdo_transfer from the node, and hand it what is not the answer. On the first frame that is not Drop, I keep the frames before it and those after it, then act on the verdict. If the whole batch is Drop, I keep all of it. The answer frame itself, and an abort or unexpected reply that ends the transfer, is never kept. Order must be preserved, which is why I keep the front part and the tail part around the answer rather than collecting the Drop frames one by one. The header comments on SdoTurn and upload's legacy rules need rewording to match.

A test should feed a batch with data frames before and after an SDO answer and check that all of them reach the node's fill in order while the answer does not. It should cover the all-Drop batch and a legacy unexpected answer. It should also show that a transfer started from can_fill while another is in progress waits and then succeeds.